Three of our C++ helpers each carry their own copy of the same trick: CursorDelegate (TextInput or TextEdit), TextPlaceholder (TextField or TextArea) and TextEditTouch (TextField or TextArea). Each stores the followed control as a plain QQuickItem pointer next to a boolean saying which of two types it is, then casts by hand wherever it needs the real type. The code is repeated, and the flag and pointer can drift apart. Each class should keep one value that holds "either A or B", with setting, emptiness and typed access done in one place. Behaviour must not change.

CursorDelegate keeps m_target as a QQuickItem pointer and m_isEdit as a bool. In setTarget it disconnects the old target, clears the pointer, and tries qobject_cast to QQuickTextInput and then to QQuickTextEdit, setting the flag and calling connectTo on whichever matches. A private template, withTarget, static_casts the pointer back according to the flag and does nothing when it is null. TextPlaceholder has the same thing as withControl with m_isArea. TextEditTouch does the casts inline in componentComplete and updateHandles. That is three copies of one idea, and the pairing only holds if every writer updates both fields together.

I am putting this in a small class template, EitherItem<A, B>, in its own header, eitheritem.h. It offers set(item), which does the qobject_cast tries, stores the match and returns whether one matched. It also offers item() for the untyped pointer and visit(f), which calls f with the concrete type or does nothing when empty. It needs a boolean test, because setTarget and follow still write "if (m_target)" and "if (m_control)". I chose a shared wrapper over a std::variant field in each class because the cast-and-remember step is also repeated, and a variant would not cover it. A common base class would not work either, since the target types share no useful interface beyond QQuickItem. The headers only need forward declarations of the two types, so the qobject_cast calls inside set() have to compile where the full types are visible, in each .cpp.

There are some edge cases. set() must leave the holder empty when the item matches neither type, or when it is null, just as the old code cleared the pointer first. setTarget still checks target == m_target.item() before doing anything. If an unrelated item is passed, disconnect still runs on the old target, and the holder ends up empty. Order matters too: TextInput is tried before TextEdit, and TextField before TextArea. Since these pairs do not derive from each other, that order should not change the result.

The change touches the three classes and their headers. CursorDelegate's target() now returns m_target.item(). Tests should check that setting a TextInput, a TextEdit or some other item gives the right connections and a null or non-null target(). They should also check that switching targets drops the old connections, and that visiting an empty holder never calls the callback.